The benchmark helpers that pick a run target, prepare it and perform a run take the command as a plain int, even though an enum of commands (Tessvane, Tiffcp, DurableCopy, Peer) already exists. Any integer is accepted, so a stray value quietly falls through to the tiffcp branches. The helpers should accept only real commands, so that mistakes are caught at compile time and the signatures say what they mean.

Right now Target, Prepare and Perform each take `int command` and compare it against the enumerators. Target returns the tiffcp output path for anything that is neither Tessvane nor DurableCopy. So an out-of-range int, or an argument passed in the wrong position, silently turns into tiffcp. In TimeRound the command comes from `(turn + round) % commands`, where commands is 4 with the peer and 3 without. That matches the enum order, and it is the only reason the ints happen to line up. I'm changing the three parameters to `Command`. In TimeRound the value is computed once and converted with a static_cast to Command. That keeps the rotation arithmetic in one place and makes the conversion visible, instead of scattering casts through the callees.

The enum is unscoped, so comparisons like `command == Tessvane` keep compiling unchanged and behaviour stays the same. The cast stays valid because the modulus is at most 4 and the enumerators run 0 through 3. That depends on the enum order staying Tessvane, Tiffcp, DurableCopy, Peer, and a comment there would help. Other callers of these helpers elsewhere in the file still need a look, since any that pass an int will now fail to compile. A test should check that each command in a round maps to the same target path and run as before, with and without the peer.